The editor always shows its own text in one language, whatever language the user's system is set to. It should show its window, menus and messages in the user's language when that language is available, so people can use it in their own language.

Right now wWinMain sets up the common controls and creates the main window straight away, opening any save passed on the command line. Nothing picks a language first, so every string the editor shows comes out in the same language no matter how the user's system is set. The system already words its own dialogs and buttons in the user's language. The gap is only our own text.

I'll call kestrane::ui::useUsersLanguage from a new language module as the very first thing in wWinMain. It has to come before InitCommonControlsEx and before the window is built, so that no string is loaded in the wrong language first. I'm not passing a language around to the window code. One call at startup keeps the choice in one place, and every later string lookup just follows it. The language module and its string tables still need to be written, and the places that load text probably need to go through it. A test should check that a language with no translation falls back to a usable default. It should also check that the window's first visible text is already in the chosen language.